The vector lanes wrapper offers unaligned stores and non-temporal streaming stores, but nothing for a plain store to an address known to sit on a vector boundary. A row copier that writes whole vectors on destination vector boundaries needs such a store, one that stays in the cache, for both the 256-bit and 128-bit lane widths.

Each Lanes variant has Load, Store (the unaligned storeu intrinsic) and StoreStreaming (the stream intrinsic, which needs a kBytes-aligned address and bypasses the caches). The row copier is being reworked so that longer rows store whole vectors on destination vector boundaries. Its comment says that the library's row copy does not do this. StoreStreaming has the right alignment but the wrong cache behaviour. Blitted rows are probably read again soon, so skipping the cache would likely hurt. So I am adding StoreAligned as a thin wrapper over _mm256_store_si256 in the AVX variant and _mm_store_si128 in the SSE variant. I am placing it next to the other stores so every lane width offers the same set.

The existing comment on the AVX variant has to be reworded so that "bypasses the caches" applies only to the streaming store, while the alignment requirement covers both. A misaligned pointer faults, so callers must align first. A test should copy rows at several source and destination offsets and lengths and compare the result with memmove.